When a check runs beside a conversion, both the check and the line formatting want the second core, so they compete for it. While a check is running, lines should be formatted on the run's own thread, and as before on a second thread otherwise.

Today `RunConversion` builds its `LineFormatter` from `settings_` and the target alone, so formatting probably always goes to a second thread. When the command line or `ConversionTask` starts a `CheckThread` and hands it to `RecordSourcePath`, that check also needs a core of its own. The formatter thread and the check then fight over one spare core. I want a per-conversion switch, defaulting to true, that is passed to the `LineFormatter` constructor. I am setting it alongside `RecordSourcePath` instead of having `Conversion` infer it from `recorder_`. A check is the reason today, but something else beside the run could take the core later.

`LineFormatter` needs a constructor that takes the flag and formats inline when it is false. That part still needs a look. In `ConversionTask`, the `Conversion` object is reused, so the flag has to go back to true after each run, including on the error path. A test should show that output is identical either way.